The "reject changed local projection" warning is built field by field in two places, in projectPushFile and in pushFileAdd. The two copies can drift apart in field names or order. I want both to emit the same structured line from one definition, so log readers can rely on its format.

Today projectPushFile and pushFileAdd each chain a ProjectionLine with the same fields: path, expectedSize, actualSize and isFile. They then call str() and hand the result to log.add. The only difference is the tag. projectPushFile adds the source into its tag; pushFileAdd uses a fixed string. Both return 1 after logging. I could leave the copies and add a comment, but they would still drift. Instead I'll add a free function changedLocalLine, declared in the header next to ProjectionLine and defined beside ProjectionLogRecord. It takes the tag, a UTF-8 path, the expected and actual sizes, and the isFile flag, and returns the finished string.

The caller still builds its own tag, so the source-specific wording stays where it is. The size parameters are long long. I should check that record.size and local.size() convert to that without narrowing or a change of sign. A test should check that both call sites produce identical field names in the same order, with the same values as before.